A follower of a capture that is still being written cannot rely on what it finds on disk. The writer creates or truncates the capture by path, so a reader that opens it early may meet an empty file with no BLUE header yet. The SigMF or sidecar metadata document that types a SigMF, raw or CSV capture appears only at close. And nothing but a timeout ends a follow read of those formats. I want a follower to be able to open a capture at any moment, always find it typed, and reach a clean eof exactly where the writer's close ends it.

Today iqwriter_open opens the path directly, created or truncated, and writes the BLUE header after that. There is a window in which the file exists but has no header. The sidecar is written at close, and the header comment says a follower "relies on" total being 0 until close, which only helps BLUE. The reader decides a capture's type when it opens it, from the BLUE header or from the metadata document. A follower that arrives early either sees a file it cannot type or misses the document altogether. For SigMF, raw and CSV captures the follower has no end marker at all, so iqreader_read_follow can only stop by follow_timeout_ms.

Two things need fixing. The first is that each file should appear on disk only once whatever types it is already there. For a new or regular file I write it under a temporary name in the same directory and rename it into place, because a rename within one directory is atomic. That gives the BLUE file with its header, and the metadata document is placed before the data file appears. I considered writing the header early and hoping nobody opens in between, but that still leaves a window. A separate "done" file would work too, but it adds another path for every tool to know about. Devices, pipes and links cannot be replaced by a rename, so those are opened in place, and the open comment has to say so.

The second is the end. The metadata document is written at open and rewritten at close with a "global" member, WFM_SIGMF_END_KEY, that holds the byte length of the finished capture file. Its absence means the capture is still growing. BLUE keeps using data_size: declared at open when total is known, or set at close, which may also lower it. write_sigmf_sidecar, when called on its own, writes the open-time form without the marker. Otherwise a mid-capture call would tell followers the capture had already ended.

On the reader side the open path has to keep meta_path, and the follower reads the document's end key only while it waits, since parsing costs. A marker that is negative, fractional or not below 2^63 is ignored. CSV following has to clamp to end_bytes and return eof once the end is known and no row remains. The Python read_follow docstring needs the same account of where eof comes from.

Tests should cover several cases. A follower opening right after iqwriter_open sees a correctly typed capture for every ftype. A follow read of SigMF, raw with sidecar, and CSV with sidecar ends with eof at exactly the closed length and does not time out. A BLUE capture with total declared at open stops at that count, or at a lower count set at close. A raw capture without a sidecar still ends only by timeout. And opening through a symlink writes in place rather than replacing the link.